Comparing a large group of same-size files by content costs far more memory than it should. Each path is copied several times: into the classifier's map, into per-file candidate records, and again into per-group lookup tables on the comparison side. Reading in step sets aside a chunk for every open file, so a group of many identical files gets small chunks and a large buffer. Memory for a group should grow with the number of distinct contents, not the number of files, and each path should be held once. Results must not change.

Today ContentClasses keys an unordered_map<std::string, Member> by path. Each Class keeps its own vector<std::string> of member paths, and classification works on Candidate records that carry yet another copy of the path along with the fd, identity and key. Build takes the path list by const reference, so the caller's vector and all these copies live together. The step buffer is sized per call to one chunk per open file, bounded by a 4 MiB budget. That budget is split across every file read in step, so the chunk each file gets shrinks as the group grows, even when the files are byte-for-byte identical.

I want each path stored exactly once. I'll keep Members in a std::deque, each holding its own path, and index them with an unordered_map<std::string_view, uint32_t>. The views point into the deque's strings, and push_back on a deque never moves existing elements, so the views stay valid. Classes then list uint32_t member indices instead of strings. Build takes its vector by value, so the comparison side can move its paths in. Lookups go through one Find helper, and Same, ClassOf and IdentityOf all read through it. Forget only drops the index entry and leaves the deque slot alone, so the indices held in class lists stay stable. Clear has to empty the index before the deque. NewMember must only be called after Find says the path is new, otherwise a duplicate path in Build would silently re-point the index.

For reading in step, the buffer should be a fixed allocation of the budget, made once and kept, and lowered to 1 MiB. It should hold one chunk per distinct content seen at the current offset, not one per file. Files whose chunks match share a slot, so identical files need no more than two chunks of memory. I'll split open files at each chunk, reading with pread at an explicit offset (the new ReadFullAt) so a file's position doesn't depend on order. A cheap key taken from the chunk's first and last eight bytes separates most differing chunks before any byte comparison. Finish handles groups that reach the end intact.

On the comparison side, CompareGroupByClass stops building FilesOfGroup and path-keyed maps. It indexes target positions by class and by a hash of the path instead. A hash collision only adds a target that then goes through the normal steps and comes out untouched, as it would in the full walk. PlainFilesOfGroup and PrepareGroup move paths rather than copy them, and the helpers in the merge header follow suit.

Tests should check that a group of many identical files forms one class, and that many distinct files of the same size form separate classes. Duplicates in the input must be ignored, and a file that changes while it is read must get no class. Same must stay false for one file reached through two paths, and Knows must be false after Forget. Classes must still be reachable after their first member is dropped.